A test helper compares a header's lookup structure against a freshly built one by reaching directly into its `index` and `occurrences` members. Those members are being made private behind read-only accessors, so the helper has to stop depending on public fields. The comparison itself must not change.

The helper builds a fresh header and checks that the incrementally maintained lookup state `a` matches the rebuilt `b`. It compares spans one by one, then the `index` and `occurrences` members for equality, then the keywords. Finally it walks each key in `b.index` and checks that `h.get` and `fresh.get` both return values whose byte sizes agree. The helper reads `index` and `occurrences` as plain public fields. Once the lookup type keeps them private to protect its invariants, this test will no longer compile.

The fix is small: replace each field read with a call to the matching const accessor, `index()` or `occurrences()`. Nothing else in the helper changes. I am assuming the accessors return const references to the same containers. If so, the `!=` comparisons and the structured-binding loop over `[key, n]` behave exactly as before. I still need to check the accessor signatures, and that no other call sites read these fields directly. The assertions stay as they are, so the existing tests continue to pin down the same equivalence.